The window-size tests reach straight into the internals of VazereCleanerApp. They call underscore-prefixed helpers such as _post_clean and _render_rows, and they read public member widgets and controllers directly: window.status_label, window.clean_all_button, window.scan_control, window.cleaning_control. Because of this the window's members cannot be made private or reorganised without breaking the tests. The tests should keep driving the same scenarios: filled rows with bubbles, a busy state with very long texts, an "everything clean" state, and a clean run that must not change the window size. They should do it without depending on how the window stores its parts.

Today the fill helper builds each size-test state by calling into the window. For the everything-clean state it calls window._post_clean(), because that is what removing the last row leaves behind. For the filled states it calls window.create_filter_bubbles with the five category labels, then window._render_rows, then it touches scan_header_count, logs_switch, progress_container, progress_label, path_display and status_label as public members. The cleaning test waits on scan_control.running() and cleaning_control.running(), and it clicks clean_all_button as a member. Every one of these ties the test to the window's current field layout and to private-style helpers.

The other test files are moving to free accessor functions that take the window, such as status_label(window), filter_bar(window), results_model(window), scan_control(window) and clean_all_button(window). Controllers now expose is_running() in place of running(). Bubble creation moves to the filter bar's show_bubbles, and row rendering moves to the results model's set_rows. I will follow the same pattern here so the whole suite uses one access path. A test-only friend could keep _post_clean reachable, but that still couples the test to a helper whose behaviour is really "show the clean placeholder".

So for the everything-clean state I will reproduce the end state directly. The filter bar shows a single bubble labelled EVERYTHING_CLEAN_LABEL, and the status label gets placeholder_text(EVERYTHING_CLEAN_LABEL). That is an assumption about what _post_clean used to leave, and it needs a check against the window code. If the post-clean state also changes other widgets, the everything-clean size test could become easier to pass than the real state. The busy-with-long-texts branch keeps the same strings and still shows progress_container. Only the access path changes. The fill helper takes a plain reference, so it calls accessors with window. The TestWindowSizes method holds a pointer wrapper, so it uses *window.

The tests should still pin down the same things as before. The window's size must not change across the filled, busy and everything-clean states. In a_cleaning_keeps_the_size, after a scan and a clean run on an 800 by 560 window, the size must still compare equal to QSize(800, 560) once posted events are flushed. The accessor functions and the placeholder helpers have to exist in the shared test support and be reachable from this file. That probably means a common header, which I still need to confirm.